The FTP layer the host and the component call can create folders, upload, download and delete files, but it cannot list what a remote folder holds and it cannot rename a remote file. Callers need both: they need to see which files and folders exist, with size and modification time where the server gives them, and they need to move a file to a new name on the server.

Today this header declares the InternetOpen/InternetConnect calls and the Ftp* operations: create directory, put, get and delete. Each of them reports failure by returning 0 or false, and InternetGetLastResponseInfo gives the error number and text. I'll add two calls in the same style. FtpListDirectory fills a caller-owned QList of entries and returns bool. FtpRenameFile takes the existing name and a new name that must be absolute. The absolute requirement exists because the connection sends RNTO from the folder of the source. Both calls go through onConnection in the implementation, so errors land in the thread's last-response info like every other call here.

The entry type has to be declared here, since callers see it. It holds the name, a folder flag and a size defaulting to -1. It also holds a UTC QDateTime that stays invalid when there is no exact time. A Unix-style LIST line has no year and gives the time in the server's zone, so only MLSD supplies a usable time. Only files and folders are returned; links and devices are dropped. This header needs QDateTime and QList.

Tests should check these cases:
- listing a folder with files and subfolders, with correct sizes
- the LIST fallback on a server without MLSD
- a missing folder failing with an error
- a rename followed by a listing showing the new name.